This source file has drifted from the project's agreed formatting style. Several statements run past the column limit, continuation lines are misaligned, and lambda arguments and long initialisers are wrapped by hand in ways the formatter would not produce. That makes the file fail a formatting check and gives noisy reformatting churn whenever someone saves it with the formatter on. I want the file brought in line with the project's formatter output, consistent with the other files being reformatted, with no change at all to behaviour, log text or timing.

Nothing in this file is functionally wrong. The problem is layout. `sleepMicroseconds`, `connectRecordControls`, `captureScreenshot`, `ensureTmpSpace`, `onRecordTestClicked` and `updateFlashIcon` each hold at least one statement the project's formatter would lay out differently. Some log statements and the `setIcon` call run past the line limit. The second `<<` line in `ensureTmpSpace` is indented to an arbitrary column rather than aligned under the first stream operator. The `setCaptureHooks` call puts its two lambdas in a hand-made arrangement. Other files in the project are being reformatted the same way, so the goal is a uniform pass rather than a local fix.

My approach is to apply the formatter's output and not hand-tune anything. Hand-tuning would bring back the same drift at the next save. One result looks odd: the two `struct timespec` declarations using brace initialisers get their braces moved onto separate lines, as if they were struct definitions. I could rewrite them to avoid the elaborated `struct` keyword, or use `=` initialisation, so the formatter leaves them on one line. That would be a code change presented as a formatting change, though, so I am keeping the tokens exactly as they are and accepting the layout. The meaning is unchanged. `request` still gets seconds and nanoseconds from `us`, and `remaining` is still value-initialised to zero, so the `nanosleep` retry loop on `EINTR` behaves the same.

The other rewraps are also token-for-token identical. `setCaptureHooks` still receives the same busy predicate, which checks the recorder, `pendingTest` and the uploader's `isUploading`, plus the same trigger lambda. The screenshot path is still built from `recordingDirectory()` and the timestamp pattern. Only the `=` moves to the start of a continuation line. In the flash icon update, the ternary between the two resource paths moves inside a wrapped `QIcon(...)` argument and is otherwise untouched.

The main thing I have to be careful about is log output. Several `qCDebug` and `qCWarning` streams are split across lines. I must split them only between `<<` operands and never inside a string literal, so every message reads exactly as before. That matters because a sync test probably searches the log for "[Sync] Critical section". The "us - LED0/Frame0 should be aligned" fragment and the "(>5ms)" warning text must stay byte-identical. The same applies to "cleaning old videos..." and the "Still insufficient space after cleanup:" message, where the trailing "MB" simply moves to the next line. QDebug's spacing between operands does not depend on source line breaks, so the output is unchanged.

Nothing else in this file needs to change. The companion reformatting of the region handler, the PDF report generator and the email and sync tests follows the same pattern. I should probably also check that the formatter configuration these edits come from is committed and that any CI format check is run over all of them together, so the tree ends up consistent.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, especially the sync test that matches log lines by exact text and the email tests whose assertions were themselves only rewrapped. The useful extra check is running the formatter in dry-run or check mode over this file and confirming it reports no differences. That is the actual acceptance criterion here.